The main-window test file has become a grab bag. One file holds the scripted-person tests of the window's logic together with tests that drive Qt's real file dialog and message boxes through the modal driver. It also carries its own copies of helpers such as the per-test program folder, the scripted person and the fake runs, which other window tests need as well. The file should cover only the window with a scripted person. The shared helpers should live where other test files can reuse them, and the tests that use real dialogs should stand on their own.

Today this test file opens with a long anonymous namespace. In it are profileNamed, qs, the ProgramFolder struct that builds shell::Places and reads Horvane.ini back, iniWith, the ScriptedPerson that answers chooseExchangeDocument from a queue and records tell/showError calls and busy state, FakeRuns with its answer strings and misbehave, toStd, near, and buttonOf. After the scripted-person slots come a second group under "With Qt's own dialogs from here on". That group has SeenDialog, look, acceptMessage and typeFileName, plus the tests that use them: cancelledDialogInEmbeddedMode, typedNameOfMissingFile, secondClickReusesEarlierPath, errorDialog, unwritableIniIsShownAndWindowCloses and messageDetails. An initTestCase installs the Spanish translations, because those dialog tests check "Aceptar", "Abrir" and "Mostrar".

The mix is the problem. The dialog tests need the modal driver, a real QApplication with translations, and, in one case, a long timeout. The scripted tests need none of that. Other window tests probably want the same folder, person and fake-run helpers. Copying them would let them drift apart.

I plan to move ProgramFolder, ScriptedPerson, FakeRuns, profileNamed, qs, iniWith, toStd and buttonOf into a shared test header with its own namespace. I'll call it window_test and include it as window_test_support.h, pulling it in with a using-directive. Only near stays local, since nothing else needs colour comparison. I prefer this to a base fixture class. The existing tests are slots of one QObject test class over plain structs, and a header of structs keeps them that way without changing their bodies.

The six dialog-driven tests move out of this file, together with SeenDialog, look, acceptMessage and typeFileName, into a separate test file. initTestCase goes with them, because the translation check matters only where Qt's own widgets speak. I still need to check whether windowContents or help rely on translated Qt strings. The help window and the form's own labels are probably set by our code, so dropping initTestCase here should be harmless, but it needs a look. Without them, modal_driver.h, application.h, conversion_error.h, gradient_panel.h, main_form.h and qt_person.h are no longer included directly here. The QFileDialog, QMessageBox, QLineEdit, QDialogButtonBox, QPushButton and QTemporaryDir includes go as well. The shared header then has to bring in whatever the remaining tests use: main_form.h for TMForm, ConversionError for FakeRuns, QTemporaryDir, QPushButton and the deque/optional headers. I also need to see whether gradient_panel.h is still used by windowContents. If it is, the header or this file must still include it.

The build has to change too. The new dialog test file needs its own test target that links the modal driver. The shared header must be reachable from both targets. The header comment of this file should describe the narrower scope: the window with a scripted person, its contents, the command line, outcomes, the busy cursor, the result flag and help.

For testing, the point is that nothing is lost. Every moved test should run unchanged in its new home and keep the same assertions. One example is the "No existe archivo" message with the NoIcon and the single "Aceptar" button in the cancelled embedded-mode case. Others are the .xml suffix added to a typed name, the reused directory and file name on the second click, the critical error text ending in a full stop with the normal cursor, and the unwritable-ini message with the window closing. The remaining scripted tests, such as templateChoiceWithNormalCursor checking busyAfterChoice and the "Proceso finalizado" told message, should pass against the shared ScriptedPerson exactly as before. That shows the extracted helpers behave the same as the local copies.